The command-line tool and the desktop tool read the same profile file differently: an indented line, a semicolon inside a value, surrounding quotes, a byte order mark or CR LF endings can yield a different password or variable list in each. Both should read a given file alike, matching the profile-file conventions this format follows.

Today TTool::LoadIni hands the text to INIReader, reports its ParseError line, reads Password from [General] and collects Var0, Var1, … from [Variables] while they stay contiguous, up to kMaxIniEntries. The desktop tool has its own reader, TConfigFile. With two parsers the same file can probably disagree on continuation lines, inline comments, quotes and very long lines. Tuning inih's compile-time options would still leave two readers to keep in step. So I will have LoadIni call the desktop reader, LoadConfigText, and drop the INIReader include. I keep the bad-line message when badLine is positive, use a plain "Cannot read" message when loading fails, and trim Entries to kMaxIniEntries.

The desktop reader's tests should pin these rules down. An indented "  Var1=mode" is its own key, not a continuation. ";" inside a value is kept, so Password is "pa ;ss", and a quoted "a;b" comes back as a;b without the quotes. A quoted password loses its quotes. A BOM, CR LF endings and a 300-character value all parse intact.